Two things are missing today. First, while a Download, Upload or About query is talking to the box, another one can still be started, for example through a path a modal dialog does not block, and the operations then collide on the box. Second, there is no "Skip Blank Pages" option in the Project menu.

Wanted: only one box operation runs at a time, and its controls are disabled until it ends. The new menu entry is checkable, off by default, and kept in the preferences like "Verify after Download".

Today WriterPreferences holds only verifyAfterDownload and recordPath, and WriterSession has no idea whether a box operation is under way. While the download dialog or the read-back dialog is open, nothing stops onUpload, onDownload or aboutRequested from running again and opening a second connection. A modal dialog does not close every route in, so disabling buttons alone is not enough. The session itself needs a boxOperationRunning flag. A scoped mark sets the flag at the start and clears it at the end, and a second mark taken meanwhile is simply not held, so its operation starts nothing. The mark needs an explicit release so that updateButtons, which now also checks the flag before enabling Download, sees the operation as ended.

I add skipBlankPages to the preferences, defaulting to false because it is unknown what the box does with pages it never receives. The frame adds the menu action, the view signals when an operation starts and ends, and the About action follows that signal. The tests should pin down the new menu order and that the option persists. They should also cover triggering Upload, Download and About during both dialogs, checking that this causes exactly one CMD_READ_VERSIONS and that the controls are enabled again afterwards.